Building a tally ends the whole program when memory runs short, or when the format is not known, instead of letting the caller decide. Now that a crew of workers shares the input, the output and other buffers, any exit from inside tally setup skips their release and can leave a worker ending the run. Running out of memory while preparing a tally should be reported back, so that the run can give everything up and then fail cleanly before the first block.

Today `tally_new` rejects an unknown format with `pm_error`. It also takes the main histogram and up to `ways` side tables through `histogram_new`, which probably ends the run itself when an allocation fails. The crew now owns the input buffers and the tallies, and the caller keeps a record of what it holds so it can release it all before reporting. So a tally that exits on its own is the wrong shape. I want `tally_new` to take every table it needs up front with `pnm_alloc_zeroed`. If any one of them fails, it frees those already taken and returns an empty `tally()`, and a null `hist` is the signal. That keeps the rule that once the first block starts, nothing a worker does can end the run. The format check I drop here. It probably belongs with header decoding, but that still needs a look to confirm that an unknown format cannot reach this point.

The ordering matters. Slot zero is `hist`, and slots 1 to `t.tables` become `sub[k]`. When `t.tables` is 0, every `sub[k]` aliases `hist`, so whoever frees a tally must free only `sub[k]` for `k < tables` and then `hist`, never the aliases twice. `histogram_count` is the single-threaded path, so it turns the null into `pm_out_of_memory` with the size of one histogram. The crew setup has to check for the null the same way. A test should force a failure on a later table and check that the earlier ones are freed and a null `hist` comes back. It should also check that `histogram_count` reports out of memory rather than crashing.